Reading the requested page number lives in the pagination core and takes the raw host request. Every other request value is read through the shared public request parsing. The page should be read the same way and have one owner, so pagers and console lists agree on how "page" is interpreted.

Right now the pagination core has its own RequestedPage(const Request*). It reads "page" straight from the host request, trims it, and passes it through CheckNum with 1 as the default. Cls_Pagination::ResultSet calls it with state_.host.Request, and the console article list calls it with state.host.Request. Meanwhile ParsePublicRequest in core/public_request now goes through a RequestReader. That leaves two ways of reading request values, and the core header has to include platform/host/request.h only for this one function.

I'll move RequestedPage into core/public_request and have it take the RequestState. It builds a RequestReader over the host request and asks it for Page(). When there is no request, a default RequestReader answers, which should probably keep the old "no request gives 1" behaviour. That needs checking in RequestReader::Page. Then I drop the old function from pagination and its header, update the header comments, and repoint the callers, including the console article list. A test should pin a missing, non-numeric or padded "page" value and the null-request case to what they gave before.